This test file defines its own helper class for temporarily setting or unsetting an environment variable. Other test files need the same thing, and copying it into each would drift. It should live in one shared test helper that every test can include, so there is one copy to maintain.

Right now this QTest file carries a private ScopedEnv class. It records whether the variable was set and its old value. It then sets the new value with qputenv, or unsets the variable when given a null QByteArray. On destruction it puts back the old value, or unsets the variable if it was absent before, and copying is deleted. Other tests probably want the same scoped environment handling. That fits with shared helpers like ChildCase appearing under tests/helpers. So I move the class to tests/helpers/ScopedEnv.h and include it here instead of keeping a local copy.

The behaviour has to stay exactly the same. A null value means unset, and an empty but non-null value still sets the variable. Restoring must tell a variable that was missing apart from one that was set to empty. The shared header needs its own Qt includes so it stands alone. The build should make sure tests/helpers resolves from this test target. The existing tests that use ScopedEnv should pass unchanged, and that is the check.